The poller and the manager feed each reach the call cache their own way: the poller keeps a private posting journal, and the feed writes cached calls itself. Both should work through one shared journal, and an answer's billok that meets a busy database should be retried at a steady pace instead.

Right now the poller builds its own posting_journal as a member, while manager_feed writes each call into cdrcache with a hand-built, escaped INSERT through store.db(). That gives two writers to the same cache with different rules. My plan is for one posting_journal to be owned outside both classes and passed to each constructor by reference. The feed then hands cdr_values to journal.cache_call, and the poller reads due_cached_calls from that same object. I prefer this to letting the poller lend its journal to the feed, because it keeps lifetimes plain. Cached dates are now read with internal_store's own formats instead of the driver's formats.

The second change is for a PMS answer that comes before its call's mark. Its billok can hit a busy database, so the poller takes a retry_timing from worker.h, with a default, and paces that retry the same way the request worker paces a busy request. The timing has to reach pass_context too. Tests should cover three things: an early answer's billok retried after a busy database, a call cached by the feed turning up in the poller's pass, and a caller name like O'Brien being cached exactly as sent.